In the form designer window, dragging with the left button across the empty screen or the shown dialog's body selects nothing. Users have to click controls one at a time. Such a drag should draw a selection rectangle. On release, every control the rectangle touches is selected, and with Shift they join the existing selection. A press that never turns into a drag should still act as an ordinary click.

Today TChildFrm::pressed captures the object under the mouse and hands the press at once to the rules: screenPressed for the screen, the editor for a control. moved and released keep routing to that captured object. A drag over empty space therefore has nowhere to go. To fix this I need per-window state for the pending rectangle: the container it started in (screen or dialog), the start point in the window's picture, the Shift state at press time, and whether it has actually been drawn. An optional struct held by the window fits, next to m_captured. I will add two private helpers, moveBand and releaseBand, plus the include for optional and a forward declaration of DesignContainer.

The press has to be deferred rather than sent to the rules. A release without drawing then becomes a click, and a drawn rectangle leaves the prior selection alone so that Shift can add to it. Edge cases I need to handle: the press must not arm the rectangle when a toolbox kind is pressed, since placing a control takes priority. A second button pressed mid-drag is ignored. Releasing a non-left button leaves the rectangle alive. An Undo that removes the container mid-drag must clear the band. Tests should pin down the small movement threshold, the clipping to the container, and the touched objects in reading order.